When a config file or cache path turns out to be a FIFO, a pipe or a device instead of a regular file, reading it should be refused at once rather than block until some writer shows up or hand back junk. Callers also need to tell a read error apart from a genuinely empty file.

On Windows, ReadOnlyFile::Open succeeds for any handle CreateFile returns, so a named pipe or a device path opens like a disk file. A later ReadFile can then wait on the other end. Read reports a ReadFile failure only by returning 0, which looks the same as end of file. I check GetFileType right after the open and close the handle unless it is FILE_TYPE_DISK. I check the type rather than try a non-blocking read, because the type is known before any read happens. I reset failed_ on a successful Open and set it when ReadFile fails, so callers can probably tell error from EOF.

The POSIX Open gets the same treatment. It opens with O_NONBLOCK so that opening a FIFO does not wait for a writer, then requires S_ISREG from fstat. Its Read also sets failed_ on non-EINTR errors. failed_ still needs declaring in the header, and the readers built on this class probably need to check it. A POSIX test should make a FIFO named like a config file and pin down two things. ReadFileIfReadable must return nothing without hanging. IniReadString must fall back to its default.